When `render` is given a `--format` it can't write, the message just says "this build writes png" without naming what was refused. The error should say which format was asked for and still list the available ones. The output-format tests should also expect a refusal in an EXR-less build whenever EXR is requested, not only in some cases.

Right now `RunRender` fails an unrecognised or unbuilt `--format` with "--format tiff: this build writes png". It echoes the flag but never says plainly that tiff is the thing refused, and the list reads like a sentence fragment. I'll reword it to "this build writes no 'tiff' pictures (formats: png…)". That keeps `PictureFormatsText()` inside a "formats:" clause, the same wording the test already expects for EXR-less builds. I'll update the tiff case's expected stderr to match. Only a prefix check is needed, since the list varies by build.

The test's EXR override only fires when `c.written == Written::Exr`. A case that asks for exr, by `--format exr` or a `.exr` output name, but expects another outcome is missed. I'll decide from the arguments instead: any arg equal to "exr" or ending in ".exr". The link-loop case in another test writes `loop.exr`. In an EXR-less build that would be refused on format, not on the loop, so it should move to `loop.png`.